Turning a run's outcomes into receipt lines (result wording, trimmed name and email, the "yyyy-MM-dd HH:mm:ss" time) happens only inside the UI's save-results slot. The UI is the only code that can write a receipt, and it can't be exercised without widgets. The mapping from an entry outcome to a receipt line should live beside the receipt CSV code. Then the UI and anything holding a run report and the user list can build the same receipt, and tests can check it directly.

Today App::save_results carries two private helpers. One is receipt_result over a PrinterMark: registered and skipped both read as registered, failed and unknown map through, and not_attempted becomes stopped or not_attempted depending on mark.stopped. The other is time_of, which gives an empty string for a default time_point and otherwise local time in "%Y-%m-%d %H:%M:%S". The slot also trims name and email itself. I want this in the receipt module. receipt_result should take an EntryOutcome plus a printer_stopped flag instead of a PrinterMark, so the module needn't know the UI type. receipt_line should take a common::UserEntry and do the trimming, so the UI only builds a UserEntry from the raw field text and passes mark.ip, mark.outcome and mark.stopped. The header then needs run_engine.h and user_entry.h.

I also want receipt_lines(report, users) for callers with a RunReport. It loops person-major and then over report.printers, so the order is person, then printer, with rows from 1. It skips a printer for any person whose index lies past the end of that printer's entries vector. That is probably a check run, which resizes entries to zero, so it yields no lines. The stopped flag comes from printer.stopped(); I still need to confirm what that reports for a printer that never started. Tests should pin down several things. Skipped must read as registered. Not_attempted must read as stopped only when the printer stopped. An untimed entry must get an empty time. Names and emails must be trimmed. Row order and numbering must hold across two printers, and a check report must give no lines.